On a dumb terminal (TERM=dumb), the progress line cannot be rewritten in place. Instead of one line that updates, the output fills with repeated or garbled progress lines. When the terminal type says it cannot rewrite a line, the run should not show the live progress line.

Today detectConsole decides only whether messages go out and how wide a line may be. It reads our own console variable, asks whether standard error is a terminal, and asks for the width. Nothing says whether the terminal can redraw a line. So showProgress tries to start a ProgressDisplay whenever console.on is set. The cause is simple: a terminal that reports itself as "dumb" is still a console, but it cannot handle the in-place rewriting the display relies on. I will give Console a separate rewritesLines field that defaults to true, and leave on alone. Folding this into on would also silence the one-off messages sent through tell, such as the notice about an ignored thread setting, and those still make sense on a dumb terminal.

I will put the decision in a small pure function, rewritesLines(term), so a test can exercise it without changing the environment. Only the exact value "dumb" turns it off. An unset TERM counts as able to rewrite, because comparing an empty optional with "dumb" gives false, so the check returns true. That probably suits Windows consoles, where TERM is usually absent. detectConsole reads TERM through platform::environmentValue and sets the field after consoleSettings, so consoleSettings keeps its signature. showProgress then has to check console.rewritesLines as well as console.on. A test should pin down three cases: "dumb" gives false, and both a missing TERM and an ordinary value such as "xterm" give true.